The compare window's heat map only shows the absolute pixel difference between the two pictures. That says little about how different they look. The command-line tool can already write local SSIM and Butteraugli distance maps, so I want the same maps in the GUI. The heat map should let me pick absolute difference, local SSIM or Butteraugli distance, from a list in the window and from menu commands. Choosing a kind should switch to the heat map. The choice should carry over to the next compare window. Its legend should show the values the colours stand for. Butteraugli should only be choosable where the build supports it.

Today CompareView's heat map is drawn from the difference pictures that StartDifference makes on differenceRunner_. The legend, HeatScalePicture, is a plain colour strip from zero to an integer largest value, with no numbers. Habits carry the mode, amplification and an optional scale, so a new window picks up those three and nothing about what the heat map shows. There is nothing to choose from because the absolute difference is the only kind.

I'll add a heatKind_ member with HeatMapKind/SetHeatMapKind, and put a heatMap field into Habits so CurrentHabits carries it forward. In the constructor, a habit asking for Butteraugli falls back to Absolute when ButteraugliAvailable() is false. Absolute keeps using the existing difference pictures. SSIM and Butteraugli maps are separate and costly, so StartHeatMap builds them only when the heat map is actually shown and not made yet. The result goes into heatMade_ together with the kind it was made for and a failed flag for pairs it cannot be made from, and the view emits HeatMapMade when it arrives. These maps can take seconds, so I don't want closing a window to block on them. mapRunner_ is a heap-allocated JobRunner, and the view hands it to the application rather than waiting on it. A member runner like differenceRunner_ would tie teardown to the job. ShownHeatMap returns null while a map is being made or when it failed, and ShownHeatMapTop gives the value drawn white. Both give tests and the legend one source of truth. The legend becomes a labelled strip with five values, and for SSIM the top is 1.

Edge cases. Choosing a new pair or a new kind must drop a stale heatMade_, so a map made for one kind or pair is never drawn for another. The heatKinds_ combo box needs Butteraugli listed but disabled where it isn't measured. The app needs commands ID_COMPARE_HEAT_ABSOLUTE/SSIM/BUTTERAUGLI that check the active kind, set the kind and switch the mode to HeatMap. The Butteraugli command is enabled only when it is available.

A test should check several things. The shown map must match, pixel for pixel, what ComputeDifferenceMap plus HeatPicture produce for each kind, the same heat picture the CLI's --map-out writes. The SSIM top should be 1.0 and the pane label should read "Heat map of 1 - SSIM". The pane at 100 % should actually draw the new map at a pixel where it differs from the absolute one. The menu check marks should follow the kind. The Butteraugli item's enabled state should equal ButteraugliAvailable().